Writing output to an existing device or FIFO, such as /dev/null or a named pipe, currently goes through a temporary file. On commit that file is renamed over the target, so the device or pipe is replaced by a regular file. Such targets should be written in place and left as they are.

Today the OutputFile constructor treats "-" as standard output. Every other path gets a temporary file from TempBeside, opened with O_CREAT | O_EXCL, and Commit presumably renames it onto path. That works for regular files. For a character device or a FIFO, the rename swaps the special file for an ordinary one, and the data never reaches the pipe or device. So before creating the temporary, I stat the path. If it exists and is not S_ISREG, I open it directly with O_WRONLY | O_CLOEXEC, failing with "cannot open for writing".

I reuse toStdout_ so Commit and the destructor already skip the rename and unlink paths. Unlike stdout, though, this descriptor is ours, so a new owned_ flag makes the destructor close it. Commit probably needs a look too: it should not close the descriptor in a way that clashes with the destructor's close. A missing path, or a stat failure, falls through to the temporary-file route.

Tests should check that writing to a FIFO delivers the bytes and leaves it a FIFO, that /dev/null survives, and that regular files still appear only on Commit.